The test sources do not match the project's formatter output. One call in the onloan window test is split in a different place than the formatter would choose. We want the tests to pass a format check unchanged, so that later edits produce no formatting churn.

In the onloan window test, the call to pelmora::test::chooseByKeys breaks right after the opening parenthesis of chooseByKeys. It then puts the combo box lookup and the "借出" literal together on a second line. That is probably not where clang-format with the project's column limit wants the break. It keeps the first argument, child<QComboBox>(editor, "DBCmb_Type"), on the opening line and aligns the string literal beneath it. The mismatch is layout only. The test still opens the editor, picks the type, types 200 into DBCalcEdit1 and clicks BitBtn1.

I will rewrap the call to match the formatter's output instead of choosing my own style. The same pass over another test file regroups an include and rewraps a toggleCheck call, so the whole tree should be formatted together. No behaviour changes, so no new test is needed. The check is that the suite still passes and the formatter reports nothing left to change.